On AVX-512 CPUs with VBMI, the asymmetric and adaptive row products still use VBMI's own kernels. The reasoning was that VBMI's byte permutes unpack as fast as AVX2, but that holds only when the codes sit in cache. Inside a real product the codes come from memory. There, VBMI loses at 5, 6 and 8 bits, and on the adaptive rows at the tighter tolerance.

Plain AVX-512 has its own gap. It sends one-vector 8-bit asymmetric rows of up to 1024 columns to the AVX2 tiles, even though the 16-rows-a-register path is faster there.

Both AVX-512 levels should pick the faster kernel for every one of these cases, by one shared rule.

Today choose() splits the two AVX-512 levels. Both take the AVX2 dot_adaptive and the mixed rows_dot_i8 and rows_dot_sym. After that, only Level::Avx512 gets rows_dot_asym_one_in_lanes and the AVX2 rows_dot_adaptive. Every other level under that guard, which is probably just VBMI, keeps its own row kernels and instead borrows the AVX-512 quantize_adaptive. The comment above it justifies this with VBMI-over-AVX2 ratios of 0.86 to 1.00, measured on a Zen 4 with the codes already in cache.

When I time each call right after a 4096 x 4096 W @ x, so the codes are read from memory, the picture changes. VBMI is near parity at 2 and 3 bits, 0.91 at 4 bits, but 1.06, 1.03 and 1.18 at 5, 6 and 8 bits. On the adaptive rows it is 0.92 at tolerance 0.03 and 1.11 at 0.002. That is how these kernels actually run, so VBMI should stop owning those rows.

The second problem is a mismatch in which rows go to lanes. rows_dot_asym_one_in_lanes sends only k == 1 with 4 bits to the AVX-512 table. The lanes helper in the other file also handles 8-bit rows up to 1024 columns, with its own kLanes8Cols bound. As a result, plain AVX-512 never uses lanes for those 8-bit rows, although they run at 0.77-0.84 of the tiles' time. The dispatcher and the lanes helper each hold their own copy of the rule.

My plan is to move the rule into one predicate next to RowRun and have both the dispatcher and rows_dot_asym_lanes call it. The predicate is asym_rows_in_lanes: true for 4 bits, or for 8 bits with cols <= 1024. Then both levels get rows_dot_asym_one_in_lanes and the AVX2 rows_dot_adaptive. Only VBMI still takes the AVX-512 quantize_adaptive, because VBMI's packing is slower there per the 1.27/1.32 against 1.21/1.26 figures.

I considered a per-width table that keeps VBMI for 2 to 4 bits. The only clear win there is 4-bit at 0.91. For one vector, 4-bit rows already go to lanes. For several vectors the margin is small, so a separate rule per width doesn't seem worth it. The comment needs rewriting to carry the in-memory figures and to name asym_rows_in_lanes in place of "4-bit (and on VBMI 8-bit up to 1024)". I also want to reword the quantize note so it no longer reads as an exception to the row rule.

The edge cases are in the bounds. Exactly 1024 columns at 8 bits belongs to lanes, and 1025 does not. The 1536-and-up range, where lanes costs 1.12-1.29, has to stay on the tiles. k > 1 always goes to the AVX2 tiles. Widths other than 4 and 8 fall through to AVX2 even with one vector.

rows_dot_asym_lanes now returns false whenever the predicate does, so its callers' fallbacks behave as before. The AVX-512 table's own rows_dot_asym should still get a look, to confirm it routes through this helper for the 8-bit case. After this change, VBMI CPUs no longer reach the VBMI table's rows_dot_asym or rows_dot_adaptive through the chosen kernels.

Tests should check which kernel choose() puts in each slot at both levels. They should also run asymmetric products at 8 bits with 1024 and 1025 columns, at 4 bits, and at another width, for k == 1 and k > 1. Each result should agree with a scalar reference within tolerance on both levels, as should the adaptive rows at both tolerances.